The server's SQLite database holds account password digests, yet nothing guarantees who can read the file on disk. Nothing guarantees either that it is opened in write-ahead-log mode, which lets readers and the writer run side by side. After opening storage, the database file should be readable and writable only by its owner (mode 0600) and should use WAL journaling. Tests should hold both properties in place.

The storage tests already cover opening a path, refusing a schema from a newer server, and handling a damaged file. None of them checks the permissions of the created file or the journal mode it ends up in. The database keeps password digests, so I want the file to come out owner-only no matter what umask the process has. WAL mode probably matters because the server serves several sessions at once, and readers should not block behind the writer. The opening code in Storage::open still needs a look to confirm it sets both: the mode on creation, and the journal mode through a pragma.

The test opens storage in a temp folder. It calls stat on the path and masks st_mode with 0777, expecting exactly 0600, so any group or other bit fails it. Then it opens the same file with a separate sqlite3 handle and reads PRAGMA journal_mode, expecting "wal". WAL is a persistent property of the database file, so a fresh connection reports the file's real mode, not a per-connection setting. The test needs sys/stat.h for stat.